On Windows, setting the application's window icon from an SVG at startup loads the image engine before the splash can show, so the first frame appears later. The taskbar icon is still wanted, but its loading should not delay the splash's first paint.

Right now runWindows calls QApplication::setWindowIcon with the natcomp.svg resource right after the QApplication is built. That happens before the splash exists. Building a QIcon from an SVG probably loads the image plugin machinery, so this work sits in front of the first frame the user sees. The splash already has a hook that runs once, when Frame1's first Paint event arrives and before Frame1 handles it, where it starts its warm-up chain with a zero-delay timer. I move the icon setting there as its own zero-delay single shot.

I parent that timer to qApp rather than to the splash. If the splash is closed or destroyed before the timer fires, the icon must still be set, because it belongs to every window's taskbar entry. This also needs QIcon, and QApplication instead of QGuiApplication, in the splash. In runWindows the include and the call go away, and the comment there now says that the splash gives the windows their icon. One edge case still needs a look. If the splash never paints, for example in a benchmark run, the icon is probably never set. A test should check that windowIcon is non-null after the splash's first paint, and that it stays set once the splash closes.